The status line gives the wrong message in several cases. It says a unit is "connected" even when its identity (OTP) record is blank. When the unit belongs to another product, the line says nothing useful. When that unit is refused, it falls back to the no-unit message. While writing or verifying, an earlier failure message stays on screen. The texts also hard-code "a" before the product name, which reads wrong for names like "R7".

The line should always say what is actually happening, with the right article, in both the window and headless mode.

Today the presenter shows `texts.connected(product())` on `sig_DeviceConnected`, and `revision_text()` on `sig_DifferingRevision`. Neither looks at whether `device_info.OTP_info` is blank, so a unit with no identity record is named as if it had one. `sig_InvalidProduct` is not connected at all. `sig_Upgrading` and `sig_UploadingVerifying` only call `show_phase`, so the status text from before stays put, and that may be a failure message from the last attempt. When the flow says no upgrade is possible for such a refused unit, `show_no_unit` clears the offer and shows the no-unit text, even though a unit is plugged in.

Here is the plan. I'll add a small `blank_OTP()` helper and let both the connected and the differing-revision handlers pick the blank-OTP text when it applies. `sig_InvalidProduct` gets its own text, naming the unit's product and the product this tool is for. I'll build the desired name from a `Device::ProductInfo` whose type is `SM_B::desired_ID`, using `product_name_full()`, so it comes from the same product table and I don't keep a second copy. Writing and checking get proper member slots that set both the status and the phase and then `tell()`. The writing text carries `SM_B::desired_revision`, so the user sees the target version.

In `show_no_unit` I check `flow->configuration().contains(flow->B9)` first. In that state a unit is present but refused, so I only withdraw the offer and leave the status alone. That keeps whatever the other-product or blank-OTP handler just said. The check has to come before the restarting branch. The articles belong in the status texts, not in the presenter. `StatusTexts` runs the product through `with_indefinite_article` in connected, revision and other_product, and the carried settings text loses its literal "a". Writing and checking use the bare name, so their templates probably need a look to confirm they read right that way. The header needs the new declarations. `desired_product` can be static because it uses no instance state. There is one unrelated fix: the OTP log line should print with `noquote()`.

Tests should pin the article choice for every name in the product table plus the edges: letter codes such as R7 and F5, words, "N/A", a non-letter and an empty string. They should also check that no carried label puts "a" or "an" before a placeholder, that the new status keys exist in the carried settings, and that connected, revision and other_product produce the expected sentences.